After a language switch, the menus of the main window can lose items from the accessibility tree. A screen reader then finds entries missing, or describes them under the wrong menu. This happens because one command action is shown in the menu bar and in context menus, and menus get rebuilt. Every menu should list all its entries correctly after a switch, after switching back and after a restart. Importing an EDS should still add the new name to the "添加从站" drop-down.

Today, ForgetAccessibleItems drops the accessibility items of the command actions only when the whole menu bar is rebuilt. Each such item names a single parent menu, but one action sits in several menus: the menu bar, context menus, and rebuilt menus it moves into. When another menu opens, the stale item still points at the first menu, so that entry is missing or misplaced. I want a Prepare(QMenu*) step that runs when a menu is about to show. It re-evaluates the rules, as the aboutToShow hook does now, and lets that menu's entries be described anew. I also want an overload of ForgetAccessibleItems that takes only a list of actions, so opening one menu does not drop every item.

The EDS import logic in the frame checks AddSlaveMenuBuilt itself. I'd move that into CommandBars as ShowImportedEds(std::optional<int>). When there is no position, it does nothing. When there is one and the drop-down exists, it appends the entry. That way the frame no longer needs to know whether the drop-down exists. A test should open every menu-bar menu and check that each visible item's accessible parent is that menu. It should run after a language switch, after switching back, and after a restart, with no "<missing>" entries.